There is no way to see every control of the plug-in's look and feel without opening a host and clicking through the UI. I want vela-render to write PNG sheets of all controls at 1x and 2x into a directory I name, with `--gallery DIR`. It should work headless, so visual changes can be reviewed or compared quickly.

Today, after argument parsing, main sets up `juce::ScopedJuceInitialiser_GUI` and then always constructs a `HalcyonProcessor`. From there it either lists parameters or presets or renders audio. I am adding a gallery action to `RenderOptions`, and it has to branch off in main. The branch goes right after the GUI initialiser, because painting components needs JUCE's GUI subsystem. It goes before the processor is built, because the sheets don't depend on processor state and building one would be wasted work. The style code's sheet writer does the work and reports problems through an error string. If that string is non-empty I send it through the existing `fail` path. Otherwise I print each written file's full path unless `--quiet` is set, then return 0.

The directory is resolved with `getChildFile` against the current working directory, so a relative path is taken from where the tool runs and an absolute one is used as given. The parser already rejects a missing or blank directory and any positional files. Tests should check that parsing and the error text. They should also check that a run produces the @1x and @2x PNGs and exits with status 0 without a display.